The help window never shows its text in the face it is configured with. Even on systems that render the Japanese text in that face without trouble, the window always falls back to the main window's face. The help text should use the help face and let Windows supply the Japanese glyphs, as it does elsewhere. The test probe also needs a way to ask the running program which font the help window, its text box and the main window's controls actually use. Without it, nobody can check this behaviour, or keep it from breaking again.

Today `TFormHelp::OnCreate` builds `font_` from `IDS_HELP_FONT`, then runs `HasGlyphs` on the first line of the help text. `HasGlyphs` selects the font into a screen DC and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. If any index comes back as 0xFFFF, the code deletes the font and rebuilds it with the `IDS_MAIN_FONT` face at the same height. The comment assumes this only happens when the system links the face to no font with Japanese glyphs. That assumption is wrong. `GetGlyphIndicesW` asks only the selected face, and font linking is applied when the text is drawn, not at that call. The help face has no Japanese glyphs of its own, so the test always fails and the fallback always wins.

I considered making the check smarter, for example by walking the font-link registry entries or measuring drawn text. That would be fragile and would still be guessing at what the EDIT control will actually draw. The simpler fix is to trust font linking. I will drop `HasGlyphs` and the fallback, and leave a comment in `OnCreate` explaining why asking the face is misleading, so nobody puts the check back. The cost is that a system with no linked Japanese font at all would show missing glyphs. The shared font-query code should make that visible to tests instead of hiding it behind a silent face swap.

To make the font observable, the help window answers the shared font-query message, which the main window answers as well. `common::FontQueryMessage()` is a registered message, so it cannot be a `case` label and has to be tested before the `switch`. The `wParam` carries the control the probe asks about, and `AnswerFontQuery(hwnd_, wParam)` turns that into an atom describing the font. The probe then reads the atom and deletes it. Because "help" names the window itself and not a control, the window must also report a font. It probably gets one through `WM_GETFONT`, so I will return `font_` there, which is the font the text box uses. The main window needs the same hook and include, and the probe needs a `font` command that finds "help" and "Memo1".

For tests, `probe font help` and `probe font Memo1` should report the `IDS_HELP_FONT` face and not the main face. `probe helpglyphs N` should check that the first N characters draw as inked cells that look distinct from each other, not as identical empty boxes. That proves font linking really supplies the Japanese glyphs on screen.